The version-delete form, like the other forms, depends on the whole main window: it is constructed with it and reaches through it for the program state and the dialog service. Forms should depend only on the narrow set of services they actually use. That way they can be built and tested without the main window, and the main window's header stops being pulled into every form.

Right now TaktVersionLoeschenForm takes a TsysMainForm& and hands it to Versionslistenform. In LoeschenClick it calls haupt().zustand() to get the version registry and haupt().dialoge().eaFehler when removing the selected line fails. Those two are the only things it asks of the main window, yet it includes TsysMainForm.h. The sibling forms (version selection, turn-file check, Satzeditor) are moving in the same step to a Formkontext reference that offers zustand(), dialoge() and, where needed, datenMenuesAktivieren. So this form should take a Formkontext& and use kontext() in place of haupt(). That presumes Versionslistenform now takes and exposes a Formkontext. I still need to check that and the header's declaration. I don't want to keep TsysMainForm as a parameter and pull the pieces out here, because that would leave the coupling in place.

Because the main-window header no longer comes in, DialogDienst.h has to be included directly, since eaFehler is called on it. The delete logic itself stays as it is. With no selection the registry is rewritten unchanged, and the current version is cleared only when the removal succeeds and the index is in range. A test should build the form against a stub context, delete a line, and check that the registry and the current version are updated and that a failed removal reports through that context's dialog service.